The README screenshot of the expanded editor lists the example user presets that the screenshot tool adds in its own data folder. A fresh installation has no user presets, so the picture shows a browser a new user never sees. The README picture should show the factory content alone. The "editor" screenshot subject should also be able to draw the editor that way on request.

Today the "editor" subject builds an EditorSample from view, size and page. In the tool's own data folder, EditorSample always adds the example user presets. getReadmePicture takes windowAtSize(true, 3) and sets only the file name, so the committed README image has those examples in its browser. I want a subject option, presets=factory, that leaves them out. I'll pass an explicit choice into EditorSample rather than let the README path switch off the data-folder check, because "own folder" also keeps the tool away from the user's settings. Any other value of presets should return no component, the same way an unknown page is refused. The default stays examples, so other pictures don't change. The subject's help text needs a line for the new option, and getReadmePicture should set presets=factory.

The tests have to follow. The fractional-scaling comparison renders the editor and builds an EditorSample against the README picture, so both need the factory-only presets too. A new test should build the editor in a factory-content data root, meaning not the tool's folder. It should check that the browser lists just Factory, "808 - Halves" and User. It should also check that this render matches the committed image. The image itself needs regenerating.